Fetching the instrument's configuration file writes straight over the local copy in the device folder, so a failed or unwanted fetch can lose that copy. A fetch should be able to land under a different local name, so the previous file is kept and the user is told where it went.

Today `transfer` takes a small options struct whose `remoteNames` list is used only on the upload path. When its count matches `names`, it becomes `TargetFilename`, and the local name is set as `ShownName`. The download path always sets `TargetFilename` to `split.file`. So the batch layer cannot save a remote file under another local name, and the config fetch cannot avoid overwriting. I need that ability before the page and CLI code can fetch to another name and report what was kept.

I would rather not add a second, download-only list beside `remoteNames`. Instead I'll rename the field to `otherNames`, meaning the name at the other end, and honour it in both directions. `DownloadFilesAs` then becomes a thin public wrapper that passes `localNames` there. The existing rule still applies: a list whose count doesn't match `names` is ignored, and the given names are used instead. `ListedSize` keeps pairing by position.

On uploads, a renamed item sets `ShownName`. I'm leaving downloads without it for now, but it is worth checking which name progress and the log show for a renamed download.

Tests should pin down four things:
- a download with matching `localNames` targets those names;
- a download with a mismatched list falls back to the original names;
- listed sizes still line up by position;
- renamed uploads behave as before the field rename.